List boxes can only be scrolled through their scroll bar. The mouse wheel does nothing over a list, and on a page that is only for reading, such as a long report in the viewer, the usual reading keys do not move the list either.

The wheel over a list should scroll it a few rows per turn. On a page with one list and no field to edit, the following keys should scroll it, never past either end:

- Down and Up move one row.
- Page Down and the space bar move one window forward; Page Up moves one window back.
- Home and End go to the start and the end.

On pages with an editable field, the keys must keep going to the field.

Right now a list box moves only when its scroll bar is pressed, which goes through pressScrollBar in the list box parts. The form manager has no way to turn a wheel event or a navigation key into a change of the list's firstShown. A long list, such as a 300-line report in the viewer, can only be read by pressing its scroll bar.

I will put the scrolling arithmetic in one place next to pressScrollBar, as a scrollRows(list, type, key) helper that returns whether it took the event:

- WheelTowards adds 3 rows and WheelAway takes 3 away, from a named constant for rows per wheel turn.
- Down and Up move one row.
- PageDown and the space bar add visibleRows; PageUp subtracts it.
- Home sets 1 and End sets maxFirstShown.

The result is clamped to between 1 and max(1, maxFirstShown), so a list shorter than its window stays at 1. It redraws the rows only when firstShown actually changes. Any other key or event type returns false, so the caller can pass it on.

I am not folding this into pressScrollBar, because that function is about a point on the bar. Wheel and key events have their own type and key code and no point to test. Keeping them separate also lets the form manager decide who may receive them.

That decision is the real policy, and the form manager still needs to apply it:
- The wheel counts only when the pointer is over the list's rows rectangle. A wheel turn below the frame must move nothing.
- Keys go to the list only on a page meant for reading: exactly one list and no text field. With a field present, Down, End and the rest belong to the editor, so the list must stay where it is. The wheel over the list should still scroll it there.
- Letters go nowhere near the list.

I should check how the dispatch loop currently hands keys to fields, so the new check sits before that and does not take keys away from edits.

The edge cases to handle:
- Up at the top stays at row 1.
- Down, space and End at the end stay at the last window. With 40 rows in a window of 5, that window starts at row 36.
- Home returns to row 1 from anywhere.
- A wheel turn from the top lands on row 4, and the reverse turn comes back to row 1.

The report viewer probably benefits without change of its own, since it is a single read-only list. A separate viewer test drives Ctrl+End, the wheel and Ctrl+Home on the narrower 980 by 700 window. The shipped-pages layout test is also being run on 1280 by 1024, to make sure every shipped page fits inside that window.

For the form manager test, I lay out one page with a 40-row list and assert visibleRows is 5. I then run a sequence of steps, each a separate FORMMANAGER run ended by clicking OK. Because firstShown carries over between runs, every step checks exactly where the list ends up, including the clamped cases and the wheel beside the list. A second pass uses the same list plus an editable field, and checks that Down and End leave it at row 1 while the wheel over the rows still reaches row 4. Each run should also report exit code 1, so I know the OK press, and not the scroll, ended it.